Disabled menu entries cannot be told apart from enabled ones in at least one of the bundled style sheets. With "Speichern" switched off, the File menu still draws it in the same text colour as "Speichern unter", so users click items that do nothing. Disabled items should look visibly disabled in every shipped style, including SlateClassico and SlateDark, and this should be covered by a test.

The style sheets applied through ledger::ApplyStyle probably set a colour for QMenu items without a matching rule for the disabled state. A stylesheet colour on the item overrides the palette's disabled text colour, so a disabled action ends up painted exactly like an enabled one. I still need to check the .style files to see which one lacks the rule, or whether both do, and add a QMenu::item:disabled colour that contrasts with the item background in each theme.

For the test I would rather compare rendered pixels than inspect stylesheet text. That checks what the user actually sees and does not depend on how each style file is written. I grab the menu into an image and look at the rectangle that actionGeometry gives for an item. I take the item's top-left pixel as its background and pick the pixel that differs most from it, by summed absolute RGB distance, as the ink colour. Comparing the ink of the disabled Speichern1 with the ink of the enabled Speichernunter1 then shows whether they look different. Both items sit in the same menu, so their backgrounds should match unless the disabled item gets a hover-like highlight. Antialiasing is not a problem because the pixel farthest from the background is normally solid glyph colour.

Each style is applied in turn within one window. I call adjustSize on mDatei after each switch so the geometry follows the new style before the grab. The style name goes into the failure message so a failure points at the right theme.